The main window source, and several files around it, no longer match the project's formatting style. Include blocks are out of alphabetical order, with `jobs/` and `text/` headers mixed in among `desktop/` ones. Some lines run past the column limit. Others are wrapped where they would fit on one line, and continuation lines line up with the wrong column. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check passes.

Right now the include list at the top of the main window file is in no clear order. `jobs/CreateImageSetup.h` and `jobs/RestoreSetup.h` are interleaved with the `desktop/operations/` headers. `text/MessageCatalogue.h` and `text/StoredLanguage.h` sit in the middle of the `desktop/main_window/` group, and `InfoWindow.h` sits among the shared headers. The body has similar drift. The `WindowTranslator` construction continues on a line that is not aligned with the opening parenthesis. The second line of the `AttachWindows` parameter list is indented two columns too far. Some calls, such as `StartButtonMouseEnter`, the `caption +=` line in `ShowMainPage`, the `SetSource` call and the `RestoreDestinationFromRecord` initialiser, run past the limit. The two `InfoClick` connects are split even though they fit on one line.

None of this is a bug. It is noise: anyone who runs the formatter on this file before an edit gets unrelated whitespace changes in their diff. The same drift shows up in the JSON range output file, in `OperationWindow`, and in the GUI and Linux desktop tests. So I plan to bring the whole set into line in one pass rather than fixing only this file.

I will run the formatter with the project's existing configuration rather than edit by hand. Hand edits would drift again, and the goal is for the formatter's output to be a fixed point. I am not adding format-off markers around awkward spots. The long `Q(...)` ternary and the `RestoreDestinationFromRecord` call both wrap cleanly enough, so nothing needs exempting. For includes, I keep a single sorted block per file and do not regroup by directory. That matches what the other changed files end up with: `desktop/...` first, then `disk/`, `gui/`, `jobs/`, `platform/` and `text/` in plain alphabetical order.

The one real risk is the include reordering. If any of the moved headers is not self-contained, moving it earlier can break the build. For example, a `desktop/` header might quietly rely on `jobs/RestoreSetup.h` or `text/MessageCatalogue.h` having been included first. That would now surface as a compile error rather than a behaviour change, so I need a full build of every target touched, including both test executables, before I trust the result. Where a header does turn out to depend on order, the fix belongs in that header, by giving it its own include. Pinning the old order would bring the problem back.

Everything else is whitespace: line breaks, alignment and one joined line per connect. The `connect` targets, lambda captures, `cursorBeforeHover_` handling and argument order all stay the same. The JSON object in `RangeFields` keeps the same keys and values. Only its brace layout changes, so the output is unaffected. I will still review the reformatted lambdas in `BuildStartScreen` and `OperationWindow::BuildCommandLabels`, to be sure no capture or argument moved.

For testing, there is nothing new to pin down behaviourally. The existing GUI job-run tests and the loop-device desktop test should pass unchanged, and that confirms the reformat is inert. What is worth pinning is that the formatter leaves these files alone. Running it in check mode over the tree afterwards should report no differences. If the project does not yet run such a check in CI, this is probably a good moment to add one, so the drift does not build up again.